The file-saving code has its own copy of the "write every byte, retrying on interrupts" loop, and it names its save-name attempt limit on its own. Other parts of the engine write to descriptors in the same way and keep their limits elsewhere. Writes should go through the one shared write-everything helper, and the attempt limit should come from the engine's central limits, so the behaviour stays the same everywhere and lives in one place.

WriteTextFile opens a temp file beside the target with CreateBeside and copies the target's mode onto it. It then runs an inline write loop. The loop advances by whatever write returns, retries on EINTR, and on any other error records errno in failure and stops. After that fsync runs only when failure is still zero, and close always runs but its error is recorded only when failure is still zero. The shared file helpers are getting WriteAll(fd, bytes), which has exactly these semantics: it returns 0 on success and errno on the first error that is not EINTR. So I can set failure from WriteAll's result and keep the rest unchanged. The step text "writing", the fsync-on-full-disk check and the close handling stay as they are.

CreateBeside loops over kSaveNameAttempts. The engine's constants are moving into engine/engine_limits.h with explicit names, so this becomes kMaxSaveNameAttempts and I include that header. I still need to confirm the header defines it with the same value, and that the old local definition is removed so there are no two of them. Tests should check that a full write leaves the target with the text and keeps its mode. They should also check that a write error is reported at the "writing" step and leaves no temp file behind.